The shell dialog tests each carry their own copy of a helper that waits for a modal dialog and then acts on it. The copies differ in small ways, and the file-type dialog test's version re-arms a zero-delay timer forever. If a dialog never appears, the pending callback outlives the test and can fire in a later one, or it keeps spinning. I want one shared way to act on a modal dialog in these tests, and its wait should end with the test step that started it. Then a missing dialog fails that step cleanly instead of leaking into unrelated tests.

Today the file-type dialog test defines a free function, WhenModal, taking a callback on CDlgFileTypeBox. It schedules a QTimer::singleShot(0, ...) that looks for QApplication::activeModalWidget(). If that widget is the right dialog it runs the callback. Otherwise it calls WhenModal again, which schedules another zero-delay shot. Nothing owns that chain. If RunDialog returns without ever showing the dialog, for example because registration fails or the runner bails out, the retry keeps re-queuing itself. It then survives into whatever runs next on the shared QApplication. Another test file has a templated copy of the same helper. A third has a WhenShown variant built on a heap-allocated QTimer that rejects the dialog afterwards. That makes three slightly different answers to one problem.

The cause is that the wait has no owner and no lifetime. My fix is an RAII object in the shared shell_test helpers header: shell_test::WhenModal<D>. It holds its own QTimer as a member, polls every 10 ms, stops on the first match, runs the act, and can optionally reject the dialog afterwards through a ThenClose flag. That flag replaces the auto-reject behaviour of WhenShown. When the object goes out of scope its timer is destroyed with it, so nothing stays queued. I am choosing this over keeping free functions with a better stop condition. A free function cannot know when the test step is over, but a scoped object ties the wait to exactly the RunDialog call it wraps. I delete the copy constructor and assignment because the timeout lambda captures this.

In this file that means dropping the local helper and the QTimer include, and adding an alias, Act, for shell_test::WhenModal<CDlgFileTypeBox>. In RunnerFillsTheGivenSettingsOnOkOnly, each of the three dialog runs goes into its own block. The Act object sits next to the RunDialog call and the expectations that follow it. The order of the runs stays the same: cancel first, then tick MPEG and press OK, then check that nothing is pre-ticked and cancel. What they check stays the same too. The other test files switch to the shared class the same way. The FAT scan-box test adapts its reference-taking lambda to the pointer form.

There are a few edge cases. The act may contain EXPECT macros. With the default of no close, the callbacks here still click Cancel or OK themselves, so the dialog closes either way. The scope must enclose RunDialog, or the timer dies before exec() starts its loop. A reader also needs to know why the braces are there, and the header comment says it.

As for tests, the existing expectations already pin behaviour: the return values are 0 and 1, the settings lists and sets, and g_nSelectedExtensions equals 1. What I want to see is that each test passes on its own and in the full suite. That shows no stray callback reaches a neighbouring test.